The dialog tests each keep their own helpers for reading a combo box's entries. One copy sits in the spheroid options test, and the geometry dialog test needs the same thing again. We want one shared way for every dialog test to read a list box's entries in order, so the copies don't drift apart.

Right now SpheroidOptionsTest has a static Entries that walks a QComboBox and collects each itemText as a std::string. It takes a non-const reference, which it doesn't need. The frmGeometry test is being cleaned up the same way: its GDAL writing moves into shared fixtures, and ModalScript moves into a support header. That test also needs to check list contents. A third copy would be worse, so the helper belongs in the dialog test support header, next to Child and the twips rectangle helper. That header is already the shared place for "find a designed child" style utilities.

I'll make it an inline free function in namespace test that takes a const QComboBox&, since count and itemText are const. The header then needs QComboBox, string and vector includes. I'll also update its top comment to mention list boxes. The spheroid fixture loses its member copy. The geometry test picks the helper up with a using declaration. An empty box just gives an empty vector, and the existing spheroid assertions should keep passing unchanged.